The view header and its implementation don't match the project's formatting rules. Some lines run past the column limit, one comment's alignment is off, and one short function body is split over lines when it fits on one. Reformat these places so the formatter's check passes cleanly and diffs stay free of noise. Behaviour must not change.

A few spots are out of line with the formatter's style. In the header, the file's opening comment about shared_ptr ownership runs long. The trailing comment on convertPoint has extra padding. In the source, the View(const Rect&) constructor's initializer list, the share lambda's parameter list inside autoresizeSubviews, and the one-line body of insertSubview are all too long for one line. acceptsTouches is the reverse case: it is spread over three lines but fits in one.

This is purely a whitespace and line-breaking pass. I'm not touching signatures, comments' wording, or logic, so origin_, bounds_, the lambda's parameters and the acceptsTouches condition stay exactly as they are. I'd rather match what the formatter produces than hand-style these, so a later run is a no-op. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave both files untouched.